Custom URI scheme handlers can take the whole process down. Every request to a custom scheme has its body read, but when a page sends a body that holds a Blob, merely asking the engine for that body ends the process. Bodies should be read only for requests from the application's own local pages, which can vouch that the body is one the engine can hand over. Every other request should still reach the handler, with its body marked as withheld and a reason given.

Today `Channel` is built from `CallTargets` alone and holds two keys: `local_key_` for local pages and `remote_key_` for the rest, chosen per document when WebKit injects the entry point. `register_schemes` takes the context, the app, the app scheme handler and the custom handlers. Nothing connects the two, so `serve_custom` calls `read_body` on every custom request. That read is what crashes: requesting the HTTP body stream for a Blob body ends the process, so checking the body's type on this side once the stream is in hand comes too late.

The channel already decides per document what a page receives, so it is the natural owner of a third key that only local pages get. I give `Channel` the list of custom scheme names, so the script it injects knows which requests it should vouch for, and a `body_key()` accessor. The builder collects the names from its schemes before building the channel, then passes `app->channel->body_key()` into `register_schemes`, which stores it on each entry. The key generation and comparison helpers probably move into the shared request-body code, and the channel file needs to be checked for that. Dropping bodies altogether would also prevent the crash, but it would break legitimate POSTs from our own pages.

On the edge cases: requests from remote pages, and requests without the header, must never cause a read. A failed read still has to be distinguishable from a withheld body, so the missing-body record carries a flag alongside the text. Tests should check four things: an unvouched request reaches the handler with the withheld text and without a read, a vouched request gets its body, remote documents never receive the body key, and a read failure reports its own message.